When the USB serial adapter behind the console's port is unplugged or hangs up, the console does not cope. It probably keeps treating the dead port as open, and every exchange waits out its full retries. The only way back is for the operator to pick the port again from the menu. The console should notice the loss quietly. It should go offline, grey out the link buttons and show "Stato: in connessione...". It should raise no message box or closed-port screen, and keys should fail at once. It should keep trying the same port every two seconds until the device returns, and stop trying if the operator picks a port.

Today the window opens the mapped device once, and a port choice from the menu is the only thing that reopens it. When the device disappears under an open descriptor, a hung-up line polls readable at once and for good. A wait loop that trusts that signal would probably turn round thousands of times inside one exchange. Nothing tells the window the port is gone, so the link looks stuck rather than disconnected. The cause sits low down: the backend has to recognise the hang-up, report it, close the port, and let the layers above react.

I want the loss to flow upward as an event. The serial backend notices it when counts or reads fail, and from then on every wait finds nothing to read. Comm32 closes itself and calls a device-lost handler once. The window's handler tells the poll, through deviceLost, to drop ControllerOnline immediately. That disables "btRicevi", "btInvia", "btImposta" and "btRetract" and sets the status line to "Stato: in connessione...". The handler also starts a retry schedule. I keep the schedule in its own small DeviceRecovery object, driven by elapsed time, so the pty tests can exercise it without the window. The alternative the code suggests is to reuse the existing port-selection path on a timer. I reject it because that path shows COM_VERIFY and message boxes on failure, and it touches the checked menu item. A loss should be quiet, with the same mapping kept checked.

The retry runs off the link timer, tmTimerTimer, not the poll timer. Two seconds of those ticks means one attempt on exactly the same path. The 39th tick after the loss must not try and the 40th must, and after another 80 ticks there must have been two more attempts, all failing while unplugged. A successful attempt reopens and reconfigures the port, so configureCount reaches 2 and portLost() clears. After that the ordinary poll brings the controller back online, with no special case.

Keys pressed while the device is gone matter too. SendKey has to return kNoReply straight away, with no wait requested from the device and nothing written. Otherwise each click would cost the full timeout of its retries. Since Comm32 is closed and flagged lost, the exchange can bail out before sending. The pty test pins this: after the first hang-up, a later SendCommand does not wait at all.

The operator's choice must win. If a port is selected from the menu while retrying, the retrying ends whether the new open succeeds or fails. A successful choice of port 2 must leave later ticks opening nothing further, with openedPath staying "/dev/ttyS1". A failed choice shows COM_VERIFY as any failed choice does, clears portLost(), and must not be followed by quiet reopens once the device comes back. SelectPort therefore has to cancel the recovery before it does anything else.

In the window tests I want to pin the whole sequence. First, the loss is seen on a poll tick and the port is closed. The view goes offline, with no dialogs and the port item still checked. Then come the key that gives up without waiting or writing and the exact attempt cadence on the same mapping. Last is the reopen once plugged in, followed by the link coming back. The fake serial state needs unplug and plugIn, a lost flag that clears on open or close, openAttempts counted separately from successful opens, and counts of waits. The poll tests need an onlineChanged hook to check that the loss produces one change from true to false.